When a user's folder path has non-ASCII letters, the upload log is never shown on Windows. The log path is stored as UTF-8, but opening the file treats it as the ANSI code page, so it fails silently. It should open correctly for any path.

Right now `UploadWatch::ReadMore` builds a `std::ifstream` straight from `logPath_`, a `std::string`. On Windows the narrow-string constructor reads the bytes in the ANSI code page. `logPath_` holds UTF-8, so any character outside ASCII turns into the wrong name. The open then fails, and the `!in` check returns quietly every time. The user just sees an empty log. On POSIX systems the bytes pass through unchanged, which probably explains why this only shows up on Windows.

My fix is to build a `std::filesystem::path` from a `std::u8string` copied out of `logPath_`. That tells the path the bytes are UTF-8, so on Windows it converts them to a wide name. Using `u8path` would also work, but it is deprecated in C++20. Changing `logPath_` to a wide string would spread the change into the constructor and its callers. This fix needs `<filesystem>` and C++20 for `char8_t`. A test should open a log whose path contains non-ASCII letters and check that its content gets read.